The fake platform in the window tests records only the prompt and buttons of each message box. Tests therefore cannot check which icon a message uses. The domain filter's export failure shows an information icon where the list export shows a warning. An unscripted question also passes silently as Cancel. Tests should catch both.

Today the fake's messageBox override ignores its MessageIcon argument and stores only prompt and buttons in each Message. When the answers queue is empty it returns Ok for an Ok-only box and Cancel otherwise. So a test that forgets to script an answer for a yes/no or similar question still passes on a silent Cancel, even though a real user would be stuck at a dialog. I'll add an icon field to Message and record it. I'll also call QTest::qFail when an unscripted question has buttons other than Ok, which is why QTest gets included. I keep the existing fallback return after the qFail so the call still yields a value. Plain Ok notices stay unscripted, since they need no decision.

DomainFilterWindow::exportRows passes MessageIcon::Information on a failed export. It should pass Warning, to match the list export's failures. The export-failure test should then assert that messages[0].icon is Warning.